The macro-call and expression tests each wrap the shared manager session in their own fixture class, solely to provide small factory helpers. Those helpers are duplicated across files and unavailable to plain tests. The result-object test also borrows a recording host as a generic reference-counted object, which misleads readers and keeps a host fake alive in the shared fakes header. I want these tests as plain, self-contained tests: each opens its own manager session, object creation goes through the shared session type, and the reference-count check uses an ordinary counted object. Expected behaviour must not change.

Right now the macro-call tests run under a `MacroCallTest` fixture whose only jobs are to hold a `ManagerUnderTest` named `m` and to provide a protected `NewCall(text, context)`. That helper calls `CreateMacroCall` through `m.services` and sets the text. The expression tests follow the same pattern with their own `NewExpression`. So "make a call or expression through the session's services" is written once per fixture, and any test outside those fixtures cannot use it. The fixture adds no setup or teardown beyond constructing the session, which `ManagerUnderTest` already does itself by calling `Open()` in its constructor.

The cleaner home for these factories is `ManagerUnderTest`, next to `NewFile`, which already follows the same pattern. I'm moving `NewCall` and `NewExpression` there, with one reference each. Then every test can be a plain `TEST` that declares `ManagerUnderTest m;` and calls `m.NewCall(...)`. I prefer this to keeping a thinner fixture, because the session type is already the shared unit across the language tests and a fixture would only forward to it. In the table-driven `ValueFollowsResultAndAssignment`, I declare the session once before the loop, as the fixture effectively did. I also move the comment about a new text clearing the result and a refused one keeping everything up to the test, since it describes the test as a whole rather than one line.

`ResultObjectKeepsOneReference` currently uses two `FakeHost` objects. They are only there because `RecordingHost` happens to be a counted `ITplUnknown`, not because anything in that test needs a host. I'll switch to a plain self-counted `ITplUnknown` alias built with a starting count of 0, matching the old `RecordingHost(0)`. That lets `FakeHost` leave the fakes header, whose opening comment then no longer lists a host. The two count checks become a single combined expectation, `first.count() * 10 + second.count()` equal to 1. It still pins down that the replaced object was released and the current one holds exactly one reference, and a failure shows both numbers together. Comparing `out` with `&second` should no longer need the explicit cast, since the alias is itself an `ITplUnknown` type. I need to confirm it compiles as a pointer comparison.

Edge cases stay as they were. Setting a new text must still drop the result object, leaving `second.count()` at 0. The orphan call with no context must still return 1 from `GetContext` and null out the pointer. In `ContextContainerCloneAndArguments`, the page and expression are still created through `m`. Nothing about the references each factory hands back should change. The old expression helper guarded against a null expression or null text before calling `SetText`. The shared version sets the text directly, so I should check that no caller passes null.

Other files change along with this. The expression tests drop their fixture, and `Statements` becomes a free function. The resolution tests lose their local `Unresolved`/`UnresolvedIn` helpers in favour of shared ones, now brought into the fakes header together with `Codes`. The tests themselves stay the specification: every existing expectation on values, results, counts and context must hold as before, with only how objects are obtained being different.